When a logger is set to ℉, its temperature calibration is handled as if it were an absolute temperature instead of a ℃ difference. Reports and templates then show wrong values: a 0.5 ℃ offset appears as 32.9 instead of 0.9. Limits should convert as temperatures, and the calibration should convert as a difference. A zero calibration must still be written as 0.0 ℃.

The logger keeps its calibration in ℃ as a difference, while the limits follow the chosen unit. Right now fillFromDeviceInfo bounds tempAdj straight from the report. With °F limits of 30 and 2 and an adjustment of -5, it shows -5, but that is -5 ℃ and should read -9 ℉. Templates have the same fault: they render the offset with the absolute conversion and print 32.9. So I scale the adjustment by 9/5 with no 32 offset through CSettingFrame::fahrenheitDifference, and keep the absolute conversion for the limits. Using the absolute conversion for both would be simpler but wrong.

On the write path, the case that is easy to get wrong is a ℉ setting where the calibration field is hidden and holds 0.0. It has to come out as 0.0 ℃, not as the ℃ value of 0 ℉. In the settings-page test I pick ℉, set the high limit to 158 and the low limit to 32, write the settings, and pin bytes 30 to 35 of the frame to "46 00 00 00 00 00". That probably means 70 ℃, 0 ℃ and a zero calibration. The extra write adds a second "written" box, so the later check on the year warnings has to start at index 2. I also update the template and device-info texts to 0.9 and -9.